The calculation-program tests run on a minimal input whose single load case, 'G', carries no loads at all, so the passes that compute its combination work on an empty case and prove little. The minimal input should give that load case real loads and its name slot, as real input files do. Separately, the file-naming test's expected file set for the PORTAL1 run is incomplete: the run also leaves a temporary file, `PORT0009.tmp`. The set should list it, so the test checks every file the run produces and that each follows the four-character naming rule.

Today `input_with_mode` writes PROG-ID, GLOBALS, the small beam model, and a LOADCASES block declaring one case, followed directly by #NACHWEISE. No load-picture section follows LOADCASES, so load case 1 never receives any loads. It probably also never gets its name slot filled from that section. The collective in #NACHWEISE then combines an empty case. I want to add a LOADPICTURES block after LOADCASES. I'll keep it as a separate string constant next to `kSmallModel` so the input builder stays readable.

For the load itself I pick self weight ("Eigengewicht") with a single record "1 1 1.000000". It is the simplest load here: it needs no member position or node, and it acts on the one member the model has. The block must still list every load type in its fixed order, each with a count, even when the count is zero. That is why knot loads, point loads, moments, triangles, uniform, trapezoid, temperature and support settlement all appear as "0 /" lines around the one filled entry. Every test built on `input_with_mode` picks this up, so those tests should still pass with the loaded case.

The second fix is in `FilesAreNamedByTheFirstFourCharacters`. The PORTAL1 run leaves `PORT0009.tmp` beside the other outputs. The test compares against the exact set of files, so it has to be listed. That also confirms the temporary file takes the same four-character prefix as `PORTxx.dru` and the .xtr files. The test should keep asserting exit code 0 and exact equality of the file set, so any unexpected or misnamed file fails it.